Fragmented DASH audio loses the AAC encoder's priming frame, which falls before the init segment's first edit. The decoder needs that frame to decode the first shown frame correctly. Keep it for decoding without shifting the presentation off zero, and keep the representation-data lookup with its sibling helpers.

The edited frame store maps each frame's pts through the track's edit list. When the presented time comes out negative, it returns early and never adds the frame. For AAC, the frame before the first edit is the encoder's priming frame. Dropping it means the decoder never sees it, yet the first frame shown depends on it. Presentation times are unsigned and cannot go below the start, so I clamp a negative result to 0 instead of dropping the frame. The priming frame and the first shown frame then both sit at pts 0. Decode times stay on the media timeline, so their order is still clear. The header comment, which says such frames are not added, has to be rewritten.

The test should pin down four things. The priming frame has pts 0. The next frame has dts of one AAC frame and pts 0. The frame after that has pts of one AAC frame. After one Next, the current metadata reports time 0 and a duration of one frame.

Separately, existingDataForRep sits here between adoptDelegates and valueForKey, away from dataForRep and newRepDataForTrack. I am moving it beside them. Its lookup order stays the same: audio first, then the nil-id video state, then the map, then the constant-bitrate entry matched by its id.